The record of the installed colour edition's cache entry is defined privately by the desktop settings, while the colour edition describes that same entry itself. Keeping two copies of the same four fields invites drift and forces conversions between them. The settings should store the colour edition's own cache key type. The settings file must read and write exactly as it does now: the object form in any order, the array form, unknown keys rejected, and a null or absent entry meaning nothing is installed. The settings reader's wording should also come from the shared JSON layer rather than a settings-only header.

Today the settings header declares its own `CacheKey` (two digest strings, an importer version and a schema version, with defaulted equality), and `Settings::vivid_installation` is an optional of it. The reader gives it a `read_json` overload in `orv2::desktop::settings` that calls `json::read_keyed_record` with `kCacheKeyFields` and `kCacheKeyShape`. The settings field is then declared with the generic `json::field<&Settings::vivid_installation>`, which probably unwraps the optional and finds that overload by lookup in the settings namespace. The whole read is wrapped in a `Node` carrying `settings_wording()` from a settings-local header.

I want the settings to hold `vivid::CacheKey` from the colour edition's header and drop the local struct. The catch is lookup. Once the type lives in `vivid`, the generic field machinery will look for `read_json` in that namespace and in the JSON layer, and will not find an overload left in the settings namespace. I could move a `read_json` for the key into `vivid`, but that would put the settings file's shape name and field table inside the colour edition, which should not care how settings spell it. The alternative is a dedicated field reader in the settings reader, wired in as `{"vivid_installation", &read_vivid_installation}` the same way `bindings` already is. The table and shape stay where they are, and only their element type changes to `vivid::CacheKey`.

Because the reader now takes over from the optional handling that the generic field probably did, it has to restore those semantics itself. A null node resets the optional. Anything else reads into a fresh key, and only a successful read assigns it, so a failed read returns the error without leaving a half-filled key in the settings. A missing key never calls the reader, so the default `std::nullopt` stays. The array form and the any-order object form go through `read_keyed_record` with the same shape as before. `UnknownKeys::Reject` still applies, and the error text still names "struct CacheKey".

Other places change with it. The writer has to name `vivid::CacheKey` when it dereferences the optional, and the settings header has to include the colour edition's header. The tests that build expected values move to `vivid::CacheKey{...}`. For wording, I point the reader's `Node` at the JSON layer's shared field wording and include that header instead of the settings one. Whether anything else still uses the old settings wording header needs a look before it can go.

I am not changing which document forms are accepted, so the old `read_json(Node, CacheKey&)` overload should simply disappear, not linger as dead code for a type that no longer exists here.

The existing read cases pin the object in any order and the array form, both producing `{"a", "b", 1, 2}`. The write test covers the round trip of a present key. I would also want a case with `"vivid_installation": null` reading as no installation, including over a value already set, and a case where an unknown key inside the cache key is rejected. Those two are exactly what the hand-written reader now owns.